Databases made by earlier versions can hold autocalc formulas whose text the stored procedures now refuse, such as a number with too many digits. One such formula must not abort the whole calculation of a table. It should be reported by its number with the reason, and every formula after it should still be computed. The user then gets the full result and knows which formula needs fixing.

Today autocalcTable probably lets a database error from a single formula escape and end the run. Inside the check dialog's batch that means none of the table's formulas get committed. The control run is gaining conditionFailure, which turns a DbError into an "Ошибка в условии <number>: …" line. It reuses the procedure's own message when that message already carries the prefix, and otherwise strips the server's dashes and "At" lines. Autocalc should report failures in the same form, collected in CalcOutcome.errors, and keep iterating instead of stopping at the first error. In Count mode the CheckDialog shows those errors in one warning after the commit.

The test I want stores a formula with a 25-digit literal before a valid formula that writes 7 into row 003. It should pin down exactly one error, starting with "Ошибка в условии 02000009: слишком длинное число". It should also check that calls is 6 and the demo total is 1248, and that n2 for row 003 of table 20, lpu 170201, period 03, year 2026 is 7. Together these prove the later formula ran and its write is in the database.